Today the desktop app keeps running when the session bus goes away, for instance when the desktop session ends or its bus daemon dies. GLib's own response is a SIGTERM raised on the UI thread. The quit signals are blocked on that thread, so the signal stays pending for ever and the window lingers without its keyring, appearance or accessibility services. The app should quit exactly as it does on a quit signal, and log why.

Two related problems need fixing as well. First, standard error that nobody reads, including lines written by libraries such as Mesa, must never stall the window or the quit. Second, a quit signal that arrives during a fatal failure must not replace the failure's exit status with 0.

Today the app file hands `quit_on_signals` a callback, `on_quit_signal(signal, phase)`, and it assumes a real signal. It calls `step_down()`, then logs through `log_quit_signal`, which builds the signal's name with `sigabbrev_np`. `end_process` flushes the log writers, then calls `std::fflush(nullptr)`, then `std::_Exit`. `end_with_fatal_failure` flushes the logs and exits with the failure's status.

The session bus problem comes from GLib. When the bus's peer vanishes, GLib raises SIGTERM on the thread that runs the connection's main context, which is our UI thread. The quit signals are blocked there, so nothing happens. Unblocking them on the UI thread would break the design, because only the signal thread should take quit signals. The better route is to listen for the connection's closed notification and feed it into the same quit path.

I will widen the handler type to carry a `QuitCause`. The bus loss then shares the same phase handling: step down, quit when running, end the process when still starting, ignore once ended. That way its behaviour cannot drift from the signal path. The callback is renamed `on_quit_request`, and logging becomes `log_quit_request`. For a lost bus the `signal` argument is 0. The logger must branch before it reaches `sigabbrev_np`, so the bus case gets its own message: a warning with `operation="session_bus_lost"` and the shared outcome string. It is a warning because the keyring, appearance and accessibility services went with the bus. The other module should count only a remote peer vanishing, not a close of our own.

Standard error is the second problem. A library thread can block in a write to a full pipe. If it holds the stdio lock while blocked, `fflush(nullptr)` in `end_process` waits behind it, and the quit hangs. We write nothing through stdio ourselves, so I will drop that flush and the `<cstdio>` include. The log writers already bound their wait on standard error to 100 ms. I also want writes to standard error to stop waiting on their reader at all, library writes included. The new call for that has to come before any thread starts and before anything writes there, so it goes right after `make_standard_descriptors_safe`. It probably gives the process its own non-blocking open file description, so the flag does not leak to whoever shares the pipe. I still need to check that in the helper.

Third, during startup a quit signal's handler ends the process the way a normal end does. If that happens while `end_with_fatal_failure` is flushing, the failure's status could become 0. So the fatal path first moves the phase to Ended. The header says that call waits for a handler already running, so a signal arriving after it is logged as ignored. That function is exported from the other module, which already refactors its ended-phase code into a shared helper.

Tests should pin down several things. Killing the session bus should make the app exit with 0 and remove its socket file. The daily log should contain the exact quit line with `operation="session_bus_lost"` and `outcome="quitting"`, and no `blocking_shutdown`. The existing test with a full, never-read stderr pipe should also run with Mesa made verbose through `LIBGL_DEBUG` and `EGL_LOG_LEVEL`. Then library writes from the UI thread are covered, and the window and the SIGTERM quit must still work in that case.